The moderation code can turn on the robot itself. If the host attributes a message to the robot's own account, or an administrator's kick command names the robot, the robot may warn, mute or kick its own account. Account 0 should never be penalised either.

Muting has a separate problem. If the mute length on the ad-detection page is empty, zero or negative, the host is asked for a ban of zero or negative seconds. That lifts any mute instead of imposing one, and nothing tells the owner. Both cases should be refused and explained in the logs.

Right now `Violations::punish` takes the offender and group as decimal strings. The only guard is `IsAccountNumber` on both. That stops "all" or an empty command target, but it lets through the robot's own account and anything else that parses as a number. The mute branch reads `kMuteMinutes` as text and converts it with `TextToInt`. It then passes `MuteSeconds` of that value straight to `CQ_setGroupBan`, and `MuteSeconds` even clamps negative values on purpose. With an empty or zero field the robot calls a zero-second ban, which the host reads as lifting the mute. Meanwhile the run log still says the member was muted.

The fix has two parts. First, `punish` should take numeric group and offender. It should refuse, with a log line, any offender that `Identity::isUntouchable` rejects, meaning the robot's own account or 0. It should also refuse a group number of 0 or below. The untouchable check has to come before the warning path, so the robot never gets a warning counted either.

The "is this an account number" question belongs with the caller that parses text. So the group message processor should validate the `CommandTarget` itself, log a refused kick command, and pass integers. The normal path already has `record.fromGroup` and `record.fromQQ` as numbers, so the string round-trip disappears there.

Second, the mute moves into an `Impl::mute` helper. It refuses any length of 0 minutes or less, and writes a run-log entry that tells the owner to fill in the length and says the member was not muted. I prefer that to clamping up to some minimum, because silently inventing a mute length the owner never chose would be a second surprise. With non-positive values excluded, `MuteSeconds` only needs the positive overflow clamp, so its negative branch goes away. The run-log text on success still shows the minutes as the owner typed them.

While I am touching the constructor, I will drop the whole `Robot` dependency. I will inject only what this class uses: clock, host, settings, run log, identity and a warning table. That lets a test build `Violations` without the full robot. The read-modify-write of 警告记录 in `newWarningCount` belongs in the warning table rather than here. That table must keep the rule that a row holding 0 is updated, not duplicated, and I still need to check it does. `fillTemplate` gives way to a shared message-variable filler that takes the offender and the clock's time. Both public members leave the header, so any other callers of them need a look. The header also gets a deleted copy constructor and copy assignment, since the class holds references and a subscription.

Some edge cases need care. `lastOffender` and `lastGroup` become `int64_t` starting at 0. Since 0 is untouchable, that start value can never match a real pair and suppress the first penalty notice. A kick naming only the robot now yields a non-number target in the processor and is logged there. The banned-word and ad-detection subscription behaviour stays as it is, only rewired to `settings` and `runLog`.

Tests should pin down several things. `punish` with the robot's account, with offender 0, and with group 0 makes no host call, counts no warning and only logs. Mute minutes of 0, a negative value and empty text produce the refusal entry and no `CQ_setGroupBan` call. A huge minute value clamps rather than overflowing. A valid mute still sends minutes times 60. The warn-before-punish count and the repeated-pair notice suppression still behave as before. A kick command naming no account is refused in the processor.